The simulator presents its meters only on a pseudo-terminal, so the host's network path, talking to meters through a serial-to-Ethernet gateway, cannot be exercised against it. I want the simulator to also offer the same meters on 127.0.0.1, optionally, both as Modbus TCP and as RTU frames carried over TCP, chosen with --tcp and --rtu-tcp (port 0 letting the system pick). The pseudo-terminal path must remain the first line printed, followed by where each TCP side listens. A tcp-close control command should drop the open connections, so that tests and the demo can cover the network cases.

Today main wires one AnswerScheduler into the Bus at construction, and Bus::handleRequest schedules every answer onto it. That works while the pseudo-terminal is the only place a request can come from. With TCP sides, an answer has to go back to whoever asked. A request from a Modbus TCP client must not come out on the serial line, and a line request must not go to a socket. So the Bus should stop owning a destination. Each request instead carries an Origin that names the answer scheduler and the side, for the frame log. For the pseudo-terminal I build one Origin, pty, from the existing scheduler, pass it to handleRequest, and construct the Bus from just the options and the log.

The loop itself has to grow. It polls a fixed array of three descriptors: the signal pipe, the port and stdin. A listening socket plus however many clients are connected makes the count variable. So fds becomes a vector that I rebuild on every pass, and each TcpServer appends its own entries through addPollFds. I record in sideFds where each side's entries begin, so that serve gets a pointer to its own slice after ppoll returns. Rebuilding each pass is simpler than keeping the vector in sync as connections come and go, and the cost is trivial at this scale.

Deadlines change the same way. waitForFirst takes an initializer_list, which fits two fixed deadlines but not a loop over sides. I split it in two. A small earliest helper folds two optional time points together, and waitFor turns the one result into a timespec with nanosecond precision. I keep that precision because the existing comment explains that whole milliseconds would delay frame boundaries on a fast line. The framer's and scheduler's deadlines start the fold, and then each side's deadline joins it.

Startup stays strict. For each requested side, in order Modbus TCP then RTU over TCP, I create a TcpServer with its Framing and listen. Any failure prints the error and exits with 1, as the other setup errors already do. Readers rely on the first printed line being the port path, so that line still comes first, and each side's url follows it. The line-baud check stays where it is. It models garbled bytes on the serial wire and does not apply to TCP. readCommands and runControlCommand now take the sides, so that tcp-close can call closeConnections on every side. When no side is enabled, tcp-close answers with an error naming --tcp and --rtu-tcp instead of a silent ok.

Other files change with this. Bus gains a Modbus TCP entry point that checks the MBAP protocol id and the unit, where unit 0 reaches every meter, and shares the silencing, exception and drop logic through one helper. Meter needs a server context per framing. RuntimeSettings gains stale-tid and cut-answer, and the option parser has to accept the new switches and the two port options.

Tests should check the following. The first stdout line is still the pty path, and one URL per enabled side follows it. A request over TCP is answered on its own connection and nothing appears on the pty, and the reverse also holds. Both framings reach the same registers. tcp-close drops clients and gives an error with no side enabled. A port that cannot be bound makes the simulator exit non-zero.